When the game opens a member of a PAK archive, it decides whether the member is empty by scanning the rest of the directory for a later entry at the same offset. The archive tool also stops letting anyone create an empty member, so this scan no longer serves a real case. It only makes each lookup slower and the reader harder to follow. A member should now read from its recorded offset, and an offset exactly at the archive's end should read as empty.

Right now, when `openArchiveMember` finds a matching entry other than the end entry, it calls `laterEntryStartsAt`. That helper keeps reading directory entries until it sees the same offset or the end entry. If it finds one, the member counts as empty, and `seekToMember` only checks that the offset lies within the file and never seeks to it. This exists because members have no stored size. A member whose offset a later entry repeats holds no bytes, and without the check a request for it would return the next member's data.

The pak tool is changing to reject zero-size members. Its error message says no picture or sound is empty and that such an entry would name the next member's data. Since the writer no longer produces these entries, the reader can stop handling them. I'm removing `laterEntryStartsAt` and the `empty` flag, so `seekToMember` takes only the offset. It still checks the offset against `archiveOffsetMax` and the file size, then seeks. An offset equal to the file size stays allowed and reads as nothing, which covers empty requests that match the end entry. The first match still decides, and an out-of-range offset still ends the search. I'd rather simplify the reader than keep a scan that now only handles malformed archives, where reading the next member's bytes is an acceptable outcome.

The resource test's fixture that relied on a shared offset making a member empty needs rewriting. Tests should confirm that duplicate names still resolve to the first entry, that entries past the end entry count for nothing, and that a member at the file's end reads as empty.